The test helper that plays the half-second tone only retries when the recording comes out short by whole graph cycles. On a stalled machine the graph can also skip a cycle mid-tone and leave a gap, so the recorded span comes out long by whole cycles. Today that fails the test outright. Such runs should be retried like short ones, and the log message should say whether the tone was short or long.

PlayTone calls PlayToneOnce up to three times. It computes missing as kRate / 2 minus frames and takes the remainder modulo kQuantumFrames. It returns right away if frames is negative, if missing is at most 2, or if the remainder is more than 2 frames away from a cycle boundary. So when the span is long, missing goes negative and passes the "missing <= 2" test, and the result is returned on the first attempt. But a stall mid-tone leaves a gap that makes the span longer by whole cycles, and that is exactly the machine hiccup the retry exists to absorb. I want the check to look at the absolute difference from kRate / 2 in either direction.

Using std::abs on frames minus kRate / 2 keeps the rest of the logic the same. A result within 2 frames is still accepted, an off-cycle remainder still counts as a real engine fault and is returned at once, and frames < 0 still returns first. The off value is non-negative, so the modulo behaves as before. The log line now prints "short" or "long" based on frames against kRate / 2. The comment needs rewording to "span" and to mention gaps. std::abs on qsizetype probably needs <cstdlib>, which is worth checking.